Report output only gets its currency, inventory quantity format, property header and "Produced by Tillora" footer if each caller fills them in from the settings itself. A new command-line report group in tillora-admin needs exactly the same formats and header as the Reports dialog. Today that means copying the setup. I want one shared way to derive them from the settings in force, so every front end prints reports that look the same.

The report formatter already takes a TReportFormats and a TReportHeader. It reads currency and invQtyFormat from the formats, and propertyName, propertyInfo and showProduced from the header. Nothing in this file builds those structs from the program's settings, so each caller assembles them by hand. The upcoming AdminReport command would be a second place doing that, and the two would drift. I'll add two free functions next to ReportHtml. One takes TProgramSettings and TPrefs. The other also takes the SettingsStore, because the property address is loaded from it through LoadPropertyAddress. I forward-declare TPrefs and SettingsStore in the header rather than include them, and include the prefs header only in the .cpp.

The edge cases are in the address lines. Empty Adr, Phone and Fax are skipped. ZIP and City are joined with a space and trimmed, so one missing half leaves no stray space. An empty InvQtyFormat keeps the struct's default instead of blanking it. The GUI caller probably should switch to these helpers too, which still needs a look. Tests should pin the joined propertyInfo with some fields missing, plus the quantity-format fallback.